The chain kernel benchmark times gliding coefficients only by splitting 512 frames into cells of 32 frames and starting a fresh run for each cell. The engine can now also glide a chain cell by cell within a single run, with every cell's glides known before it starts, but nothing measures that path. I want a case for it so it can be compared directly against the per-cell runs, on both the AVX-512 and AVX2 kernels. AVX2 also lacks the plain gliding-cells case, which is needed for that comparison on AVX2.

runChainCase builds a sixteen-stage chain over 512 interleaved stereo frames and picks what it times from ChainCase. steadyWhole runs all frames in one piece. The cell cases use pieces of cellLength, so each 32-frame cell gets its own chain setup and its own runChain call. glidingCells and tappedCells add glideLastStage, and tappedCells also calls tapLastStage, as each stage is appended. None of these cases measures a chain that glides through several cells in one call. That is the mode the processor's runGlidingCells uses through a CellGlides filled by recordCell, so it is the one I most want numbers for.

I'll add a glidingOverCells value to the enum. It reuses the whole-run shape: piece is frameCount for it as well as for steadyWhole, so the outer loop over start runs once. While the chain's stages are appended, the case fills every cell's glide for that stage with setCellGlide, from the stage's coefficients to its target, on both lanes. Once the chain is complete, glideByCells hands it the glides at cellLength, and then runChain runs the full 512 frames. Every cell gets the same from and to. That is not realistic automation, but the cost should depend on the per-cell reloads and the arithmetic, not on the values, and it keeps the case comparable with glidingCells, which glides the same pairs.

The CellGlides now holds maxCells cells of ten arrays, each maxStages by two doubles. That is 5120 bytes per cell and about 80 KiB for all sixteen. That is too much to put next to the stage arrays on the benchmark's stack, so I'll allocate it once with make_unique, outside the timed loop. beginCellGlides also runs there, with frameCount / cellLength cells and stageCount stages. Besides setting the cell count, it only writes pass-through glides for stages past the last one up to a whole quad, and with sixteen stages there are none, so it is cheap wherever it goes. I'll call it for every case rather than branching, since it is harmless for the others. The sizes also have to pass cellGlidesFit's bounds: 512 / 32 gives sixteen cells, which is exactly maxCells, and sixteen stages is within maxStages. If frameCount or cellLength changes later, that bound is the first thing to check.

I considered timing the per-cell setCellGlide calls outside the loop, since the glides are known in advance. But the other cases build their chain and glides inside the timed loop, and the processor fills the glides each block too. Keeping setup inside the loop means the comparison with glidingCells counts the same kind of work.

For registration, AVX-512 gets the new case next to its other four. AVX2 so far has only steady_whole and tapped_cells, so I'll add both gliding_cells and gliding_over_cells there. Otherwise the one-run versus per-cell comparison would only exist on AVX-512. SSE2 stays as it is. The names follow the existing ChainKernel/path_case pattern. I'll also extend the header comment to describe the new case.

There is no correctness test in this benchmark, and I won't claim outcomes. What the new case has to get right is that it runs the cell-glide path over all sixteen cells: one runChain over frameCount frames with glides set for every cell and stage. It must not quietly fall back to a steady whole run. Whether the cell-by-cell output matches the per-cell runs belongs in the engine's unit tests, and it probably needs a look there.